The plain comparison window, built to show what a bare Qt window with Vantrel's layout costs, still asks the style for its drive and folder icons. That lookup may search an icon theme at startup, so the comparison window pays for icons too. Any time Vantrel spends on its icons before its window shows is then hidden in the comparison. The comparison window should spend nothing on icon lookup while still showing distinct drive, open-folder and closed-folder icons. Then whatever Vantrel's icons cost before its window appears counts against Vantrel.

Today AddDrives takes its icon from QApplication::style()->standardIcon(QStyle::SP_DriveHDIcon), and AddFolders takes SP_DirOpenIcon and SP_DirClosedIcon the same way. Each call goes to the style, which probably resolves the icons through the platform's icon theme. That is real work before the first paint. Because this window exists as a floor to measure Vantrel against, any cost it carries is subtracted from Vantrel's. Vantrel is now being reworked so that its list models and drive combo get their icons from a shared ListIcons object and refresh them when it signals Arrived. The comparison should not pay that lookup cost either. Otherwise it would mask Vantrel's cost, or Vantrel's deferral would look like a gain when it is only a shift in timing.

I could make this window defer its lookups the way Vantrel does. But then it would copy Vantrel's design instead of marking the floor. The simplest floor is to need no theme at all. So I add a small helper, Glyph, that paints a 16 by 16 transparent pixmap with one filled rectangle in a given colour and wraps it in a QIcon. Drives get gray, open folders dark yellow and closed folders yellow, so the two folder kinds stay visually distinct and the rows still carry decorations of the same size. That means including QPainter and dropping QStyle, which nothing else in the file uses. I also extend the header comment so a reader knows why the icons are drawn here.

There are no tests for this program. The check is that it still builds with Vantrel's flags and shows the same layout with icons in the combo and folder list. On Vantrel's side, the new list-icon test pins down that each style icon is asked for once, only after the first paint, and then shown.